Several test fixtures each carry their own copy of the "find this controller's bid on a unit, or -1" loop over the bid engine's bidders, and several fixtures also copy a step-until-condition loop. This test file's fixture should stop keeping its own copy and use the shared helper, so that the lookup is defined once and every fixture behaves the same.

Right now the fixture's bidOf walks engine.getAllBidders(unit), returns the bid whose bidder is &defense, and otherwise returns -1.0. The bot, managers and scout fixtures have the same loop, each matching the controller it is passed. If the lookup rule ever changes, for example what "no bid" means, every copy has to be found and changed the same way. A shared testing_support::bidOf(engine, controller, unit) in support/BidQueries.h is meant to hold the one definition, and the other fixtures move to it together with a shared playUntil.

Here I keep the member bidOf(Unit*) so that existing call sites in the test body stay as they are. It forwards to the shared function and passes &defense as the controller, and I include support/BidQueries.h. The shared helper has to return -1.0 when the controller has no bid, or the assertions that rely on -1 will change meaning. It also has to take the engine as const and the controller as a const pointer, because this member is const. The current tests should pass unchanged. That shows the refactor keeps the old behaviour.